The power-cut report gives only how many distinct states were built and at how many cut points. It hides how many cuts were tried before duplicates were dropped. A low count could mean heavy deduplication or few cuts, and the report should tell these apart.

Right now `emit` asks `model_.cut(folder_, c)` for the files of one cut. It hashes them, and it returns early if `seen_` already holds that hash. Only new states bump `figures_.states` and go to `each_`. `Tally::report` then prints states, cut points and failures. The number of cuts that folded into an existing state is never counted, so the reader cannot judge how much the dedup saved or whether the choice space is too small.

I'll add a `tried` counter to `Figures` and increment it in `emit` right after the cut is built and before the `seen_` check, so every attempt counts, duplicates included. `tried` is then always at least `states`. The report line reads "N states built (of T cuts tried) at P cut points, F failed". The comment on `report` in the header needs the same wording. Anything that parses this line probably needs a look. A test should check that `tried` equals `states` when no cuts repeat and exceeds it when some do.